The connection dialog cannot tell which COM port numbers have a usable device behind them. Its port list should show only ports that exist, marking those that are busy. It should fill in without the user waiting on each port in turn.

The serial unit can open a port by number through OpenPort. It can map a number to a device path with DevicePathForPort, and TSerialDevice::Open reports Opened, NoDevice or Refused. Nothing exposes a quick existence check, so a scanner would have to open ports through the full component. I want one free function taking a port number that opens the device the same way OpenPort does, exclusively and with its lock, closes it at once, and reports one of three outcomes. Open outcomes, not just a bool, are needed because a refused open still means a device is there.

The function has to be callable from any thread, since the scanner probes numbers concurrently. Probes of different numbers must not interfere. Several results map to absent: an empty path, NoDevice, and an opened but empty legacy slot. Refused maps to busy. The enum should be small because it probably travels through the scanner's results.

Tests can use a scripted probe to check that only present ports are listed, in order, and that each number is probed exactly once. The real probe can be exercised over pseudo-terminals.